The race server poller rereads MAX_CLIENTS from server_cfg.ini whenever a real-time interval request goes out. Today it locates that file through the global configuration lookup, separate from the game folder the writer was started with. It should use the same game and cache folders the writer already resolved at start-up, so every part of the writer reads the race server's settings from one place.

Right now RaceServerPoller::updateMaxCars builds the server_cfg.ini path from Config::getContentRoots() each time it runs. That is a hidden dependency on global state. It means the poll thread can disagree with the roots the rest of the writer resolved at start-up. It also keeps the poller from being exercised in a test without the global config set up. The startup settings now carry a Util::ContentRoots, and LayoutMaps::prepare is also moving away from Config::getContentRoots, so the poller should follow the same pattern. It should take the roots as a constructor argument, store them as a const member, and hand them to constructServerConfigPath.

The roots get passed by value and moved, through the UDPInfoFetcher constructor and into the poller, with runMainSequence supplying settings.roots. The Config include can then go from the poller's source. A missing folder in the roots holds its error until first use. updateMaxCars already catches inside a try, so a missing game folder should probably still just be logged there and leave maxCars alone, though I need to check what the catch does. A test should build a poller with roots pointing at a temporary game folder whose server_cfg.ini sets MAX_CLIENTS. It should check that the clamp to between 1 and 256 is applied after a real-time interval request.